When a company's invoices are printed with a page box or shading and the form's left margin is very small or zero, the text runs onto the box's line at the page edge. Text should always sit a little inside the box so it reads cleanly.

The InvoiceLayout constructor takes LM_ from the form and never checks it against the decorations. The box or shading runs 2 units in from the edges, so with a zero left margin every left-aligned line, such as the customer name, the date and the aging footer, starts right on the box's line. Clamping LM_ once in the constructor, when BoxInvoices or UseShading is set, is simpler than shifting each text item where it is drawn. I use std::max so a form with a wider margin keeps its own. The inset is 2 plus lineWidth_ plus a sixteenth of an inch from c_.resolutionX(), so it follows the printer's resolution. Forms with neither box nor shading keep their margin as before.

Anything placed relative to LM_ moves with it, so the aging columns shift right by the same inset. The layout test should give the form a left margin of 0 and a box, and check that the first-column texts start at exactly 2 + 1 + 254/16. It should also check that the aging columns at 539 and 539×3 move by the same amount and that nothing overlaps on the page.